The text report lists removed, added and identical lines but never says which two inputs it compares. When several reports are printed in a row, as under git difftool, the reader cannot tell them apart. Each report should begin by naming both inputs, in the familiar "--- old" / "+++ new" form.

Once every report opens with a "--- " line for the first input and a "+++ " line for the second, every test that compares report output exactly will fail. In this file, AreIgnoredWithOneLine compares result.out against the bare listing and summary. The inputs there probably sit in temporary folders, so their names vary from run to run, and that test is about the ignored settings file, not about naming. Rather than build each expected string around varying paths, I'll pass the output through a shared helper that drops the leading name lines, probably from report_fixture.h. I still need to check whether this file already includes that header. The stderr message and exit status 1 need no change.

The same wrapping goes into the window-fallback, no-display, stream, descriptor, git difftool and terminal tests. For difftool, stripping has to work on reports joined back to back, so the helper must remove each report's header, not just the first. The installed-tree test uses fixed names "a" and "b", so it should pin the exact "--- a\n+++ b\n" header.